HEIC encoding is far too slow. Each photo takes seconds with the HEVC encoder's default settings, while a phone spends little time per photo. Encoding should be fast enough for batches of photos, even if files get somewhat larger.

In encodeHeic, the code gets an HEVC encoder from libheif, wraps it in a unique_ptr that releases it, and sets only the lossy quality through heif_encoder_set_lossy_quality. Every other setting stays at the encoder's own default. With x265 that default is a slow preset, so each image takes seconds. Quality alone does not control encoding speed, so the fix has to be a speed setting.

I will set x265's "preset" parameter to "ultrafast" right after the quality, using heif_encoder_set_parameter and the same check wrapper with a clear message. Choosing the fastest preset gives up some compression for speed, which matches what phone hardware encoders do. One open question: if the encoder libheif picks is not x265, the parameter may be unknown, and check would then turn that into an error. I need to look at how the encoder is selected. A test should confirm that encodeHeic still returns decodable HEIC data at the given quality.